The follow-up page and the report page each build their own raster image of the printable page using the same copied setup code. If the page size, resolution or background handling changes in one place, the other can drift. Both should come from one shared page-image routine so they always stay consistent.

Right now RenderFollowUpImage and RenderReportImage repeat the same steps. Each creates an RGB32 QImage sized to kPrintableWidth and kPrintableHeight times dotsPerMm, rounded with lround. Each sets dots per metre to dotsPerMm times 1000, fills the image white, opens a QPainter, and then calls its own paint function. Only that last call differs. The ReportPage namespace already holds the shared page helpers, Print and WritePdf, which take a paint callback. So I'm adding a PageImage(dotsPerMm, paint) helper next to them that takes a std::function<void(QPainter&)>, rather than adding a template or passing a page-kind enum.

Each caller becomes a lambda that captures page or content, plus dotsPerMm, by reference. That works because the callback runs before PageImage returns. The painter has to stay scoped inside PageImage so painting finishes before the image is returned. The chart files are also dropping their local ChartFont in favour of ReportPage::Face, which probably needs its own check that Face(false, ...) resolves to the same family as before. A test should confirm that both renders keep the same pixel size, DPI and white background at a couple of dotsPerMm values.